The Data Editing Wizards menu entry is greyed out with a "not yet" tooltip. The prefix/suffix and data-format rule blocks on the form pages are plain text fields, so the only way to change them is to type raw block text. Users should be able to open the editor sheet from the menu. They should also be able to open it directly from each of the six rule block fields, landing on that block's page, without the page layout shifting. The records the editor changes must then show up in the fields.

Today the form view builds a QLineEdit for block-type items. It adds a byte-range validator and connects textEdited to the document's OnControlChanged, and that is all. A rule block field gives no way into the data editing sheet, and the main frame keeps the DataEditingWizards action disabled. The sheet now exists as RunDataEditingWizards(document, page, parent), and DataEditPageOfBlock maps a setting tag to a sheet page. So the form only needs an entry point per field. I am adding a trailing QLineEdit action with a standard style icon, rather than a separate push button next to the field. A button would take space and shift the page template's positions. The trailing action leaves the field's geometry alone.

The action belongs only on fields whose binding is ControlType::Block and whose setting tag maps to a page. I look up the binding with document_.FindBinding(id) and guard against a missing binding, a missing device, and a settingIndex that is negative or not below Settings().size(). A negative page from DataEditPageOfBlock means the block is not one of the editable rule blocks, and then I add nothing. The action captures the page and calls RunDataEditingWizards with this as the parent. The document's RecordsChanged then refreshes the fields after OK. I give the action an object name, "OpenDataEditor", so tests can find it.

On the frame side, DataEditingWizards leaves the "not yet" list. Its enabled state follows document_.CanUseWizards(), and it opens the sheet at page 0. A test should check three things. The action appears on a rule block field with the right tooltip. It does not appear on ordinary edits or on block tags outside the six. The field's size is unchanged by adding it.